When a delete or update (or a replacement that lands on an object stored as another type of its group) finds nothing it can close, the import silently skips it: no statement reaches the database, so nobody learns why the object was not ended or why a new version sits next to a foreign-typed object. The closing routine should always be told which object table is involved and whether the object itself is meant to end, so that it can report or reject these cases. Ordinary replacements that close nothing should stay as cheap as now.

Today SetUpCloseVersions builds the call to the closing routine with type arguments only when plan.matchesType is set: an empty string otherwise, ", :oa, NULL" without an integrated table, and ":oa" plus a subselect for the other stored type when plan.integrated is set. CloseReplacedVersions, both CloseStoredVersions paths and AddClosingCalls all return early on plan.ClosesNothing(), so a plan that closes nothing never reaches the database at all.

That early return is the problem. A delete or an update must end something, and a new version must not silently coexist with the object stored under another type. When ClosesNothing() holds in those cases we skip the call, and the database side never gets a chance to explain. I want the routine to receive the object table name and whether the object is being ended, so it can decide what to say, and I want those calls to run even when nothing is closable.

So PlanClosing records plan.table and computes plan.asksWhy as ClosesNothing() && (!c.isReplace || !oNachFolien). Deletes and updates always qualify; a replace qualifies only when types are not distinguished, because then the table holds every type of the group and a missing version matters. The call sites switch from ClosesNothing() to RunsNothing(), which I expect to be ClosesNothing() && !asksWhy on the plan struct in the header; that still needs to be written alongside the new table and asksWhy fields. I keep ClosesNothing() for plan.relations, since relations genuinely have nothing to close; deciding relations from RunsNothing() would wrongly schedule relation closing.

The argument list gets a fixed shape: without matchesType I pass ", NULL, NULL" instead of nothing, then always ", :object_table, CAST(:ends_object AS boolean)". The explicit std::string wrapping is not needed, because the concatenated branch already makes each ternary yield a std::string, so the whole thing can be concatenated again as is. ends_object is "false" for a replace and "true" otherwise, bound as text and cast in SQL to avoid parameter-type guessing. The database function itself must gain these parameters (and the positional NULLs for oa) — that migration has to land together, or every call fails on signature.

Edge cases: when asksWhy is true but no table could be found, PlanClosing already throws before table is assigned, so plan.table is never empty there. When staging is set, the table name is still the bare table, not alkistemp-prefixed, which is what the routine should report. In CloseStoredVersions, result starts as RunsNothing(), so a call that runs only to ask why now depends on the routine's outcome rather than returning true; I need to check that the reporting through ReportClosingFailure reads sensibly for that case.

Tests should pin down: a delete of an unknown object issues the closing call with ends_object true and the table name; a replace with oNachFolien on and nothing stored issues no call; a replace with oNachFolien off and nothing stored does issue one with ends_object false; the argument count is identical whether or not matchesType is set; and relations are not closed when nothing was closable.